With reception switched on, the background worker runs a full reception cycle every 5 s. Each cycle comes after a full modem initialisation, even when nothing has arrived. A modem that can announce new messages and status reports as they come is still polled this way. Messages therefore arrive up to a few seconds late, and the modem is kept busy for no reason. The worker should instead wait on such a modem and fetch messages as soon as it announces them. It should still poll now and then in case an announcement is lost. Modems that announce nothing should keep working as they do now.

Today IdlePass, when reception is on and OpenModem succeeds, stores direct deliveries, calls modem::ReceiveAll over every memory, reports to the events, stores direct deliveries again, runs AfterModemWork and pauses kAfterReceptionPause before the recovery pause. The worker talks to the modem on every pass whether or not anything is waiting. The reason is that it has no idea whether the modem would tell it about arrivals. The modem context gains announcing (whether AT+CNMI was taken at this opening) and announced (a "+CMTI:" or "+CDSI:" was seen since the last cycle began). The AnswerReader notes these announcements when it reads lines. So the worker can now know both facts.

I pull the cycle out into ReceiveCycle so that the polling path and the listening path share it. It clears modem_.announced at its start, because an announcement that comes during the listing may name a message the listing misses, and that should trigger another cycle. It stamps last_cycle_ at its end. Status reports now go out through on_reports with the kept batch, and only when that batch is non-empty. That replaces the argument-less on_delivery_state and TellReports. Whoever subscribes to on_delivery_state has to move to on_reports; its callers probably need a look.

Listening() decides which mode applies. It requires that the modem announces, that there are no silences, that the inbox store is not failing, that the state is Ready and that the port is open. The inbox condition matters. A message the disk refused stays on the modem and has already been announced, so no second announcement will come for it. Falling back to polling retries it every few seconds until the disk takes it. Requiring silences_ == 0 and an open port means that a modem which stops answering drops back to the full initialise-and-poll path, and that path reopens the port. After a polling cycle, if the initialisation just made the modem announce, IdlePass returns at once rather than pausing, so the next pass already listens.

ListenPass sleeps in AwaitReason on the port until bytes arrive, a record is queued, a retry falls due, the stop is set, the safety poll is due or the signal reading is due. Then it stores direct deliveries. If an announcement came or safety_poll_ has elapsed since last_cycle_, it runs the cycle. Otherwise it only reads the signal when due. AfterModemWork follows either way. I keep a safety poll, kSafetyPoll at 60 s, rather than trusting announcements alone, because the modem can drop an announcement or the line can lose it. SetSafetyPoll lets tests make the poll effectively infinite, so that an arrival stored within the test must have been announced, or short enough to exercise. It has to be called before Start(), since safety_poll_ is read on the worker's thread.

One edge case is a queued record while the worker sleeps: AwaitReason must return immediately when one waits, and the queue's wake signal has to reach the port's wait. Another is that the stop must end the sleep without any further modem traffic. A third is that announcements can interleave with another answer's lines, which the reader handles by taking them out.

Tests should pin down the following. With the safety poll set to an hour, an injected message reaches the received event only through the announcement. Between arrivals, no listing (AT+CMGL) is written beyond the first cycle. A record queued while listening is sent promptly. A modem without AT+CNMI is still polled. A shortened safety poll produces periodic listings with nothing announced.